Opening or refreshing a dataset over a large table reads every row again, each time, even when only a few rows changed since the last read. With registers running to hundreds of thousands or a million rows, this makes reopening a screen or pressing refresh slow and puts the full table on the network every time. When a dataset covers a whole table and nothing has changed locally, a reopen or refresh should bring over only the rows written since the last read. The result must be exactly what a full read would give. Whenever that cannot be guaranteed, it should fall back to a full read.

Today `close()` clears the row arena along with the rows, the order and the view. `open()` and `refresh()` then go through `fetchRows()`, which reads every row from scratch. Nothing survives between reads, so even a trivial refresh pays for the whole table. The fix is to keep what was read when the dataset closes: the row pointers in the table's order, the arena bytes they took, and a `ReadStamp` describing the database state at read time. The next read then asks only for rows written since and merges them in.

I limit this to datasets that read a whole table and have an integer key of their own, because the merge needs a key to line rows up. Details are excluded, since their rows depend on the master. A dataset with pending changes is excluded too, because merging under unsaved edits would confuse the change log. `close()` therefore drops the kept read and clears the arena when the stamp is invalid or `m_changes` is not empty, and otherwise leaves the arena alone. `canReadChanges` must also refuse when the database cannot vouch for what changed: another database file, counters that went backwards, or an altered table. In each of those cases the code reads everything. If `readChanges` finds the new rows do not line up with the kept ones, it returns false, having touched only row memory, and the caller does the full read. Merged rows keep adding to the arena, so I record the size of the last full read. Past twice that size, the table is read in full again to reclaim the space. `addField` also has to forget the kept read and clear the arena, because the kept rows have the old layout.

Structurally, I split `fetchRows` into `readAllRows` and `startNewRows`, and share progress reporting through `reportProgress`. I drop `fetchDetails` from the declarations here; where its work goes still needs a look. The quoting lambda in `readByKey` becomes a `quotedName` member so the change query can reuse it. The stamp and the rows must describe one and the same state, so this reading probably wants the new snapshot isolation on `Transaction`. I expose `lastRead()` returning None, Full or Changes so callers and tests can tell which path ran.

Tests should check several things. A second open after an insert, an update and a delete reports Changes and yields the same rows as a fresh full read. Pending changes, a detail dataset, a table without an integer key, a different database, and an altered table each report Full. Adding a field discards the kept rows.